The audition shows no level meters and no clip warning. The UI needs per-strip and mix levels, plus a clip flag, taken from what is actually being played. A clip left over from an earlier audition must not carry into the next one.

Today Transport holds the strip settings that the owner writes and MixerFill reads. MixerFill calls MixBlock on the audio thread, but nothing it measures comes back out. To drive meters, the mixing thread has to publish each block's strip peaks and the mix's stereo peaks somewhere the UI can read without blocking. I'm giving Transport a LevelExchange member with a Levels() accessor, next to Settings(). I'm not reusing MixLock, because the audio thread must not take a lock for meters. MixerFill fills a BlockLevels on the stack so there is no allocation. MixBlock already walks each slot, so it reports the strip peaks. StereoPeaks then measures the finished block, and the result goes through Publish.

Start has to clear the exchange, so a clip flag from the previous audition doesn't show on the new one. A test should check three things. Levels reflect the scaled slot and mix peaks. A strip silenced by mute or solo reads zero. A fresh Start begins with no clip set. How LevelExchange sets the clip flag probably needs a look.